A few statements in this file run far past the line length the rest of the C++ sources keep to: the fallback object construction in `result`, the empty-position row in `position_view`, and the `map_view_with` call inside the `_map_view` binding. They are hard to read and review, and they stand out against neighbouring code that is already wrapped. Please bring them within the usual width so the file reads consistently. Nothing about their behaviour should change: same results, same errors, same Python-visible objects.

The three long lines each pack a lookup into a nested call. In `result`, the `PyBaseObject_Type.tp_new` call carries an inline `reinterpret_cast<PyTypeObject*>` of `cls.ptr()`. In `position_view`, the `empty_position` call fetched through `book::module_global` takes `get(self, "published_position_time")` directly as an argument. In `_map_view`, `map_view_with` takes `get(self, "objects")` as its first argument. Breaking each one across lines in the middle of the argument list would still be awkward. Pulling the inner expression into a named local (`type`, `baseline`, `objects`) shortens the line and gives the value a readable name, so I prefer that.

I need to check that hoisting changes nothing that matters. The cast is pure. For the two `get` calls, moving them into a local means they now run before the `module_global` lookup and before `view.attr("_data")`, where before the `module_global` lookup ran first and the `map_view_with` arguments ran in whatever order the compiler chose. These look like plain attribute or global reads with no side effects on each other, so the new order should be harmless. If any of them raises, the exception still propagates out of the same function. The owning `nb::object` locals keep the values alive for the whole call, which is at least as good as the temporaries they replace. `made` is still checked for validity right after `tp_new`, so that failure path is untouched.

The sibling sources get the same width treatment, with long conditions and declarations split. One misplaced comment about `free_sides` also moves to the right function. Those are cosmetic too. The existing tests covering order results, position views and the map view should pass unchanged. If the project runs a formatting or line-length check, it should now pass for this file.